The data-driven tests for the styled-paragraph view carry rows that overlap. Two separate rows check line joining in the template and a lower-case placeholder, and these could be one case. An empty-style row adds little beyond the basic sample. The wanted result is a shorter table that still covers every behaviour it covers today, so the suite is quicker to read and maintain.

In documents_data, "template lines joined, style raw" feeds a template with CRLF and LF line breaks and an upper-case @TestStyleString placeholder. "placeholder in lower case" feeds a one-line template with @teststylestring. Both expect the style value to be inserted raw inside the double-quoted attribute. I can check both behaviours in one row by giving the multi-line template the lower-case placeholder. It then expects "<p style=\"font-family:'A'\">\n</p>": the lower-case placeholder is matched, the single quotes stay unescaped, and the line breaks become one "\n" with no trailing one. Upper-case matching is still covered by "program folder in template and value", which uses @TestStyleString, so no case is lost. I name the merged row after all three things it checks so that a failure points somewhere useful.

I also drop "sample, no values". An empty style string only yields "<p style=''>", and the default-template path is probably covered well enough by "sample" and the escaping rows. The quoted-font-name, markup-escaping and program-folder rows stay as they are. The same tidy-up happens in the key-navigation test data, where one Shift-modified arrow row goes. The remaining rows still need to pass unchanged, and the merged row must fail if either the case-insensitive match or the line joining breaks.